Numbered member names (joists, decking boards, guard posts, rails, balusters, stair stringer steps) are each built by hand with their own string formatting. I want them formed one uniform way everywhere, so that names stay consistent and code that refers to a member by name keeps matching it.

In `addStair`, each stringer step is named with `QStringLiteral("%1 step %2").arg(name).arg(i)`. Chained `arg` calls are fragile because the second call substitutes into whatever text the first one produced. The framing and guard code formats every numbered member by hand with `QStringLiteral` and `arg`, though only the guard rail steps chain two `arg` calls. I'm moving all of them onto the shared `numbered` helper from `membername.h`. That gives one place that decides how a base name and its number are joined.

For the stringers I pass `name + " step"` as the base and `i` as the number. That keeps the step suffix next to the number, as the guard rails do. One edge case needs care. `stair.stringers` still records `name + " step 1"` as a literal. That literal has to stay identical to what `numbered` produces for step 1, which is probably base, a space, then the number. I'll confirm that in the helper. A test should check that the first stringer step's name matches the recorded entry exactly, so the lookup by name never silently misses.